Storage-problem alerts (layout or settings can't be read or kept) do their own waiting while the splash, a show or a modal window holds the screen. Other alerts, such as the rescan report, don't wait at all and can open over them. All alerts should wait in turn, in order, with none lost, and none shown once the program is ending.

Right now StorageProblemAlerts::presentWhenFree defers through the scheduler. When the injected isBusy says the screen is held, it reschedules itself every retryInterval. That busy check covers the cold-start splash, a show in progress and an active modal widget. It is private to this class, so the rescan report goes straight to runSimpleAlertAboveTilehall with no waiting. Two alerts that come close together can also open over each other. I want one program-wide gate in AppDelegate, built on m_scheduler, that queues alerts in the order they come and shows them when the screen is free. Its held check also counts the root view being in motion. It drops everything once termination is requested.

StorageProblemAlerts then only needs to step out of the failing write. It schedules at 0 and calls present, which now means "show when free". So isBusy, retryInterval and the delay parameter go, and the method becomes presentNextTurn. The fixture loses busy. Its test should show that nothing is told once the process is ending. The gate's own tests should cover FIFO order, an alert posted during another waiting for it to end, no showing or leftover scheduled work after termination, and nothing running once the gate is destroyed.